The portrait live-category chips show each category name exactly as the platform sends it, after only an HTML decode. A name with line breaks, control or invisible characters, or an unusual length can break the chip: it may wrap, look garbled, or be sized for text that differs from what is drawn. Whatever the platform names a category, each chip should show one clean, bounded line, sized to that same text. The tag id must stay exactly as sent, and the category setup screens should treat names the same way.

Today `PortraitLiveCategoryCollectionView::chipName` takes the model's optional `tag_name`, runs it through `zv::htmlDecodedString`, and returns a plain `std::string`, or an empty one when the name is missing. `configWithCategoryName` then puts that string straight into the label with `setText`. `sizeForItem` measures the same string. Nothing limits what reaches the label. A hostile name comes out as whatever it decodes to, including line breaks, stray control characters, or any length.

The category setup screens are moving to the shared received-text intake and its label setter in `foundation/ui/received_label.h`, with names read as the Name field. I could add a local cleanup next to `htmlDecodedString`, but then the chips would follow different rules from the rest of the category flow. Instead, `chipName` will return a `zv::received::Text` built with `zv::received::shown` from `tag_name.value_or("")`, so a missing name still gives an empty chip. The cell's `configWithCategoryName` will take that type and set the label through `zv::setReceivedText`. `sizeForItem` will measure `.str()` of the same value, so the measured width matches what is drawn. The include of the string helpers is replaced by the received-label header. The existing test that reads the fifth chip's name needs `.str()`, and it should still read "音乐&电台".

The new test loops over every kind of hostile text and maps each through the category model. For each one it checks four things: the model maps, the tag id still reads "99", `chipName` yields one clean line for the Name field, and a configured cell's label text equals that name's `str()`.